The handle that the launcher returns for a started worker is called ChildProcess. That name is generic: it reads like any child of ours rather than the one object the launcher made, checked while stopped and now owns. It should be called LaunchedProcess, because callers write it in their stopped-check lambdas and hold it in the launch result. Nothing about how launching, checking or ending the job behaves should change.

Today the header declares a non-copyable ChildProcess with a private default constructor, friend Launcher, and accessors for pid and start time. StoppedCheck is a std::function that takes a const ChildProcess&, and Launcher::launch returns std::expected<std::unique_ptr<ChildProcess>, std::string>. The class comment already describes it as the launched child. It owns a pidfd and the job, either a cgroup or a process group, and its destructor ends that job, waits up to 5 s and reaps. The generic name probably makes it easy to confuse with other child processes in the codebase, so I want a name that says where the object comes from. I am making a plain rename to LaunchedProcess. I considered keeping a using-alias for the old name, but that would leave two names for one type, and there are few callers, so I will update them all.

Beyond the header, the rest has to follow: the Job promise type, Impl::start and its construction through new, Launcher::launch, and the out-of-line members running, exit_code and end_job. The comment saying a failed child is reaped by ~ChildProcess must use the new destructor name. The launch tests' check lambdas need the new parameter type. Other users of StoppedCheck or the launch result still need a look. There is no behaviour to test. The existing tests must still compile and pass, including the execve error text and the failed check ending the child before it runs.